The editor page sources, and several neighbouring Qt sources and tests, do not follow one consistent layout. Some short functions sit on a single line while others are braced over several. Some switch cases put the statement beside the label. Long expressions are wrapped differently from file to file. Running the project's formatter over these files would rewrite them, so any real edit drags unrelated whitespace churn into review. The files should be brought into line with the agreed style so the formatter leaves them untouched. Behaviour must not change at all.

The metadata edit page works correctly today, but its layout does not match what the formatter produces. SaveFields and ApplyItems are one-line bodies. The switch in Exchange puts each ExchangeCombo, ExchangeDateTime and ExchangeField call, plus its break, on the same line as the case label. The MakeButton call in BuildFields breaks its arguments after the first few parameters. The nested ternary in ExchangeField, which picks toPlainText, text() or an empty QString before toStdString, is squeezed onto one continuation line. The same patterns show up in the progress dialog, the main frame, the image source switch, the help helper and its test. So the cause is probably style drift against one set of rules rather than a quirk of this file.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Hand edits would drift again on the next save. The rules these files need to reach are these. Function bodies are always on their own braced lines. Case labels get their statements on the following lines. Breaks come before binary operators such as || and +, not after them. A call that fits within the column limit stays on one continuation line instead of being split at the argument list. Nested conditionals are aligned one branch per line. I apply the formatter to every affected file together so the codebase converges in one pass, and I make no logic edits in the same change.

The main risk is that an edit accidentally changes meaning. Reflowing the ternary and splitting the switch must keep the same branch order, the same break statements and the same default path. The lambda that connects the button to OnValueButton must stay identical. Nothing is renamed or reordered, and the declarations and signatures stay as they are.

For verification, a test should check that behaviour holds rather than anything new. The existing tests, including the help-page test whose expectation is only rewrapped, should still pass as they do now. Running the formatter in check mode over these files should report no further changes, which is the real guard against the drift coming back.